The "go to date" box ignores the calendar the person has chosen to view. "Today" and dates typed without a year are taken from this program's own calendar. The focus then lands on a cell worked out from that calendar's layout. With another calendar shown, typed dates should be read in that calendar and land on the right day.

Right now DateGoto::go fills in the missing parts of a typed date from the system's QDate for today. It reads the text with readDate using only the locale and that date. After showing the month, it puts focus on engine::layout(selectionOf(...)).startCell. Both of these assume this program's own calendar. Once the grid can show another calendar system, today's year, month and day differ from the system's, and so do the start cell and day positions. A calendar switch can also leave a gap inside the month.

So I take today from m_grid.today(), which already converts into the calendar shown. I pass m_grid.calendarSystem() to readDate, so its signature has to grow to take it. For the focus I stop trusting a computed layout and scan the cells for the first one where dayIn is nonzero. This matches what MonthSteps and WeekColumn now do. Tests should cover typing "today" and a yearless date with a non-default calendar, and check that the focus lands on the first filled cell of the month.